Each connection backend (scripted, SQLite, ODBC) builds its own "No transaction is open" error (SQLSTATE 25000) when commit or rollback is called with no open transaction. The three copies can drift apart. All backends should report this case through one shared path that gives an identical error.

Right now ScriptedConnection::endTransaction records the Commit or Rollback call in calls_. Then it checks inTransaction() and, when that is false, sets a DbError by hand: Error::Generic, source "Connection", message "No transaction is open", state "25000", code 0. It then returns false. SqliteConnection and OdbcConnection carry the same block word for word. The base Connection already has refuseNestedTransaction for the begin side, which returns true with the error set. The natural fix is a matching protected helper, refuseWithoutTransaction, declared next to it. It returns false when a transaction is open and otherwise sets the same error and returns true. Each endTransaction then bails out on that. I'd rather have this base helper than a per-backend macro or a shared function that returns only the DbError, because it mirrors the existing begin-side idiom exactly.

The order stays the same in every backend. In the scripted one the call is still recorded before the check. In the others the check still comes after requireOpen and clearErrors. So the observable behaviour is unchanged. A test should pin that commit and rollback with no open transaction return false with Generic/25000 and that exact message on each backend. For the scripted connection it should also check that the call is still logged.